Startup is slower than it needs to be. Before the main window can show, the app loads things that only a single line of decoration or a later password check uses. One example is a bold CJK serif face that is loaded just to draw the banner title. The window should appear quickly, with the banner looking the same as it does today.

Right now bannerPixmap paints everything at runtime. It fills a 1025×66 pixmap with a vertical gradient, draws diagonal white stripes and a dark blue bar along the bottom, and calls drawBadge at the right edge. It also draws the title "劳动保障监察询问笔录" twice, once in white offset by two pixels and once in dark blue. Both passes use a bold "Noto Serif CJK SC" QFont at 30 px with letter spacing. Resolving and rasterising that face at every start costs time for one line of text. Making the font lazy would not help, because the banner is needed as soon as the window appears. So I will ship the banner as a pre-rendered PNG in the resources at ":/hengbi/images/banner.png" and have bannerPixmap return a QPixmap loaded from it. The QLinearGradient include becomes unused.

The PNG has to be produced to match what the current code draws, at 1025×66, and added to the .qrc. Otherwise bannerPixmap silently returns a null pixmap. drawBadge stays, since badgeImage probably still uses it; that needs a look. The same effort moves libsodium hashing into a module loaded on demand, so libsodium is not needed for the window to appear. A test should check that bannerPixmap is not null and is 1025×66, so that a missing resource fails loudly.